Each request in the process event loop pays for putting a loop thread to sleep in epoll and waking it again. Posting a job also costs system calls on the job fd. An answer or the next job usually arrives within tens of microseconds, so these sleeps and wake-ups cost about as much as the work itself. Small request/response round trips and job posting should get cheaper, and the loop must still stop cleanly.

Today every loop thread blocks in epoll_wait. A job post writes the job fd, which is registered EPOLLONESHOT, so whichever thread wakes on it has to drain the fd and re-arm it. That means several syscalls plus a full sleep and wake per job or reply. The fix is to let only one loop thread wait for events at a time and have it briefly poll, with a zero timeout, for kPollNs after its last piece of work before it sleeps. The other loop threads park on a condition variable (park_cv_, guarded by park_mu_, with unpark_ and stopping_), and parked_ counts them. A poster that finds a thread polling hands the job queue to it by setting a bit in polling_, so it needs no write to the job fd. I'm making the job fd edge-triggered, since every write is then a new edge and needs no drain or re-arm. A single futex-style handoff was the alternative, but epoll already gives one wake point, so parking the rest is simpler.

The race between a poster and a poller that stops polling is handled like this: the handed-over mark is set only while a thread polls, and the poller clears it when it stops. A poster that sees no poller writes the fd. Terminate and the failure path in Start must also call StopParked, or parked threads never see the stop fd and pthread_join hangs. Tests should pin down that jobs posted during polling still run, that Terminate joins all threads, and that no wake-up is lost when a poster races the poll deadline.